The chosen atlas is saved in config.xml as an absolute path. If the program folder is moved or copied after its first run, the saved path points at the old place and the atlas can no longer be found. The choice should be stored so that it follows the program folder and still opens the same atlas.

Today fdEngine::shutdown writes the selected record's full path under "atlas". That ties config.xml to wherever the program folder sat when it was saved. The Menus test only checks that the value begins with the full folder path. FolderPaths::dataPath already turns a relative value back into a path under the data folder. So the fix is to store the part after the data folder whenever the atlas lies inside it, written as "maps\<name>", and to leave any other path as it is. The same applies to atlas.xml's dir, which AtlasXml::build should be able to write separately from the folder it scans. I prefer this to rewriting the stored paths at load time, because the config then stays the same across moves.

The edge cases sit in the relative-path helper. It has to handle mixed slashes, a trailing separator, the data folder itself, and a name like "database" that only shares a prefix. In this Menus test I need to pin down the exact stored form. I take the last path component of the other atlas and expect value="maps\<name>" with the closing quote, so any absolute prefix fails. A separate engine test should move the whole folder and check that the atlas still opens.